The benchmark that compares reading the stored Customer/Orders tree against reading the plain tables is unfair. Whichever side is timed first pays for the store's cold pages, so the comparison is skewed by ordering rather than by the read paths themselves. Both sides should start from the same warm state.

In the fixture constructor, the data is loaded through m_service.Load and LoadOrders, then LoadDesc, and the first timing begins immediately. Later, after the stored run, LoadOrders is called again and the plain RdmTable read of Orders is timed straight away. So both the first measured pass and the pass after the reload hit pages that have not been read yet. The first side timed probably absorbs disk or cache warm-up that the other side does not.

I want one untimed pass over both Customer and Orders. It opens an RdmTable for each, calls FindList("", 5) and drains it with ListNext. I call it after LoadDesc in setup, and again right after the second LoadOrders, because reloading the orders makes their pages cold again. It has to stay outside the stopwatch scopes. A check worth making is that both results still match in content, so the warm-up changes only the timings.